Reading prescription positions for a claim currently fills each position by member order, so any change to how a position is defined can silently put the quantity, net tariff or position number into the wrong field, or stop the build. Each value should reliably land in its intended field.

In prescriptionPositions the query returns quantity, net tariff, position number and then eight lens values per row. The code builds each PrescriptionPosition with brace initialization, passing q.value(0), q.value(1) and textOf(q.value(2)) positionally, and then fills rsph through ladd through a pointer array. That brace initialization only works while the struct stays an aggregate whose first three members are anz, tarifNetto and posNr, in that order. The struct definition is probably being changed alongside this, so I need to check that it still default-constructs.

Instead of reordering arguments to match a new layout, I default-construct the position and assign anz, tarifNetto and posNr by name. That no longer depends on member order or on the struct staying an aggregate, and it matches the named assignment already used for the lens fields. Any other brace-initialized PrescriptionPosition elsewhere still needs a look. A test should read a scheinId with known rows and check that each of the three fields, plus the lens strings, holds its column's value.